Every configuration key the program knows is described twice: once where a configuration file is read into the settings record, and again where the record is written back out through the template. Each place keeps its own list of keys and the settings fields they map to. Adding or renaming a setting means editing both lists in step, and a mismatch silently breaks reading or writing for that key. There should be one shared description of the keys and their fields that both reading and writing use. What is read and written must not change.

Today ApplyConfigEntry walks a file-local kKeyTable. Each row holds a key, a page, a Form, and a text accessor, a flag accessor or neither, built with TEXT_FIELD, FLAG_FIELD and NO_FIELD macros over FieldOf. The function compares each key with EqualsIgnoringAsciiCase and acts on the first match. Text and List assign the value as given. Path goes through PathFromConfig. Flag is true when the value equals "yes" ignoring case. PublicKeyFlag checks for "publickey" in the lowered value. FilterMembers sets m_bLogErrors, m_bLogWarnings and m_bLogInformation from the words "error", "warning" and "information". Address returns whatever ApplyListenAddress returns. An unknown key returns true and changes nothing.

The writer keeps a kPlaceholderTable that repeats the same key names and the same field accessors, with its own macros and its own Rendering enum. Nothing ties the two tables together. That duplication is the real problem, not a bug in either loop.

I want a single table of settings in a shared header that both sides include. Each row carries the key, its value form and its accessors. I also want a case-insensitive lookup by key, so the reader no longer owns a loop. The reader then becomes one lookup followed by a switch on ValueForm. I could instead keep both tables and add a test that compares them. That catches drift but still makes every addition a double edit. I could also have the writer reach into the reader's private table, but that couples two unrelated files through an anonymous namespace. A shared module is the clean middle ground. I will also put the three event-log flags into the shared module as a list of rows, each with a word and a flag accessor. Reading then loops over that list, and the writer's event-log rendering can probably use the same words, so the words cannot disagree either. The writer's table also has template-only details: placeholder names, template order, and renderings like CommentMarker. I still need to decide how much of that the shared rows carry and how much stays local to the writer.

Some behaviour must survive the move. The lookup must stay case-insensitive. AllowedAuthentications and RequiredAuthentications must both stay present and both point at m_bRequirePublicKey. The filter words must stay lowercase, because they are matched against the lowered value. Address must still pass ApplyListenAddress's result through, and a missing row must still return true. The old loop took the first match. If the shared table has no duplicate keys, the lookup gives the same result.

Beyond this file and the writer, the shared header needs the row types and the field access helpers. Any other code that used the old Form or Rendering enums needs a look. The page index on each row has to come along unchanged, in case something uses it.

Tests should pin down reading for every key: text, path, yes and no in mixed case, and the publickey substring in both authentication keys. EventLogFilter should be checked with each word alone and in combination. An unknown key should return true and leave the record untouched. A bad listen address should return whatever ApplyListenAddress returns. Finally, writing a populated record should give the same output as before, and reading that output back should reproduce the record.